The run functions (start of a run, a whole simulation, one day, and the per-person exposure and progression steps) currently reach their random source through the run context. That hides which generator a step draws from, and it ties the generator's lifetime to a context that tests copy out of the engine. The random source should be an explicit argument to these entry points, and the context should stay with its engine rather than being copied. The school-closing tests need to follow the new calling shape while still checking the same closings, reopenings and exact draw counts.

Right now every test builds its context with `RunContext ctx = e.ctx();`, which takes a copy, and then calls `start_run(ctx)`, `run_simulation(ctx, observer)` or `exposure_step(ctx, 1)`. The random source is reached through that context. The tests measure draws with `e.rng.draws()`, so they already assume that the context draws from the engine's own `rng`. That assumption is implicit, and a copied context makes it easy to lose track of which generator really moved.

In the header I am changing the signatures of `run_simulation`, `start_run` and `run_day` to take a `RandomSource&` after the context, with `ExposureStep` still defaulting to `built_exposure_step()`. The per-person `exposure_step` and `progression_step` get the same extra argument. I could keep the generator inside the context and only make the context a reference, but passing it separately makes every draw traceable at the call site. The differential test benefits most: it restores `e.rng = start` and then runs the reference step, and now the generator that was rewound is visibly the one handed in. Alongside this, the engine hands out its context by reference, so each test binds `RunContext& ctx = e.ctx();`. Whatever the context holds then stays the engine's. In other tests that includes the contact status, which is now read through an index rather than from the run state.

The school-closing tests need no new logic, only the new call shape. `test_school_closing` and `apply_school_closing` do not draw, so only the binding changes for them. `exposure_step(ctx, e.rng, 1)` must receive the engine's `rng`, or the draw-count expectation for a closed school becomes meaningless. `start_run(ctx, e.rng)` in the reopening test has to keep clearing `closed_days_left` and `school_closing_flag`. In `run_simulation` the single context is reused across two simulations. Holding it by reference means the second run works on the same engine state that the observer's expectations describe. I should still check that nothing else relied on copying the context.

The tests should keep pinning down the same behaviour. A closed school gives its pupils no school contacts, which shows up as the exact number of draws. A negative closure length never reopens. Every school of every level closes from day 2 through day 84 in both simulations. Starting a run reopens everything.